The history file reader accepts only the exact layout: CR LF line ends, with nothing after the last line. A file saved from a plain editor, with LF ends or a final line end, is refused. A file edited by hand past the draw limit is refused too, so it cannot be opened and trimmed back. Both should open.

Today parse splits only on "\r\n" and treats everything after the last one as a final line. So a file with LF ends reads as one long line with bad characters, and a trailing line end counts as a 44th, empty line. parseLines also caps every line at kMaxDraws, which locks out a file made too long by hand. I will split on '\n' and drop one trailing empty piece. I will chop a single '\r' only from lines that actually ended, so a stray CR mid-line, or a CR with no LF after it at the very end, is still reported as a wrong character on that line. Pure CR line ends still fail on line 1.

I will pass the cap into parseLines. The file reader allows up to kMaxReadDraws (99999, the most a five-digit kept-version name gives), and pasted text keeps kMaxDraws so a history cannot grow past the limit. Anything sized from kMaxDraws must move to kMaxReadDraws. That includes the static_asserts on score and key packing and the inverse rank value. Data gods must refuse a history longer than kMaxDraws, because its records number draws with four digits. The fuzzer's "file implies text" check should hold only within the limit.

Tests should round-trip at kMaxDraws + 1 and at kMaxReadDraws. They should also confirm that LF ends, a trailing LF, and a trailing CR LF parse to the same lines. A blank 44th line must fault at line 44, a CR at the end at line 43, and kMaxReadDraws + 1 draws at line 1. Pasted text with kMaxDraws + 1 draws must be refused.